When a pending image load is collected after its time limit has passed, it is refused even though the decoder answered well within the limit. A load whose answer arrived in time should yield its picture however late the caller collects it. Otherwise slow callers lose good images.

A pending load is started with PendingImageLoad and collected with Finish, and the decoder runs under a time limit set by DecoderProcess::SetBaseTimeLimit. It seems the time limit is probably measured from when the load was asked up to when Finish runs, not up to when the decoder's answer arrived. So a caller that does other work before collecting is counted against the decoder and gets a refusal even though the picture was ready long before. The fix is to judge timeliness by when the answer came in. The deadline should only cut off a wait that is still going on, not reject a result that is already buffered. I still need to check how Finish reads the pipe and where the deadline is compared.

The test uses a decoder that is already running, which it gets by loading m_good first. It then sets a 400 ms limit, asks for m_victim, and sleeps 900 ms before collecting. It must get the picture with width 50, and the refusal text is printed if it fails. The abandoned-load behaviour covered by the nearby test has to stay intact.